Scanning from the workspace cannot be stopped cleanly, and its files stay around too long. On a slow scanner the operator has to wait for the whole page: the wait panel offers no working "Annulla", and pressing ESCI during a scan does not stop it properly. Closing then and opening the workspace again can also fail with a "Recursive call" warning. Scanned pages are written as ordinary temp files that anyone may be able to read, and they stay after the image is replaced. Scanned pages are sensitive. A scan should be stoppable at any moment, and its file should be private to the user. It should last only while it is the working image.

Right now the window tests drive only the SANE "test" backend, which delivers a page almost at once. So nothing exercises the period while a page is still arriving. The fixture points the temp folder at a QTemporaryDir with modulo1::setTempFolder, and the existing cases check that a scan becomes the working image and that a failed one leaves the window as it was. Nothing checks stopping a scan or closing during one, and nothing checks what happens to the scan file afterwards.

Scanned pages are going to a folder of their own, kept apart from the general temp folder, so the fixture sets and clears it with modulo1::setScanFolder. The other scan test has to be switched the same way, and the modulo1 tests reset it in cleanup. That folder is made private, and each scan file is created empty, exclusively, with mode 0600. Here I only need to check the user-visible side of that. The first scan's file has ReadUser and WriteUser and no group or other bits, which I test with a 0x0777 mask on QFile::permissions.

To have time to stop a scan, I use a FakeScanner with a settings file in the config directory. I set readSize to 1000 and readDelayMs to 20, so a large page takes far longer than any test. I don't use a fixed delay before clicking, because that would be flaky. Instead a 20 ms QTimer polls until the wait panel attesa is visible and the scanProgress bar shows a value above zero, and only then runs the action. The timer stops and deletes itself on the first hit, so the action runs once. Waiting for a positive value also proves that the progress bar really tracks incoming data. Its maximum should equal what the scanner announced, which is 1000 here.

The cancel case clicks scanCancel once the page is flowing. Afterwards the only message should be the "place the page" prompt, with no error about the aborted transfer. ScanResult should be 1, and no sca*.tmp file should remain in the scan folder. SourceImage should be null, frameopt should be showing again, the wait panel hidden, and ScanIm enabled. The close case is trickier. The ScanIm click has to happen from inside showModal, and ESCI (Command1) is clicked mid-scan. QTest::failOnWarning on "Recursive call" catches a nested exec. Once the scan has stopped, the window must be closed, mdlTwain must not be busy, and no file may be left. Then I drop the slow scanner and show the window modally again, checking that it is actually visible and that ESCI closes it. That guards against a stale modal state making the reopen fail.

The file-lifetime case uses the fast backend. A scan's ImagePath must exist, and NUOVA (Command11) must delete it. A second scan's file must be gone after NUOVA and then a loaded picture (Command12, answered by ScriptedPrompts with a saved 120×90 BMP) becomes the working image. A third scan's file must survive until the window is destroyed, and then disappear. The operator's own BMP in the same folder must never be touched. That means deletion has to be limited to files the window itself scanned, probably by name pattern and folder, which the modulo1 helpers should enforce.

Finally, a per-test cleanup asserts that mdlTwain::IsBusy is false. Any case that leaves a scan running then fails right there instead of breaking the next case in confusing ways. The window code itself still needs the cancel wiring, the progress range, the deferred close, and the file deletion on NUOVA, on load and at destruction. These tests describe that work.